The test helper that snapshots a folder tree misreports symbolic links. When an entry is a link, especially one pointing outside the folder or at a missing target, its recorded path can come out wrong because computing it follows the link. If the root is itself a link or a plain file, the helper follows or fails on it instead of returning an empty snapshot. Updater tests compare whole trees, app bundles may contain links, so snapshots must key every entry by its own path and never follow links.

Snapshot currently returns an empty map only when the root does not exist at all, then walks it with recursive_directory_iterator. Each key comes from stdfs::relative(it->path(), root). That call works on canonical paths, so for an entry that is itself a symlink it resolves the link first. A link pointing out of the folder then gets a key like a climb out of the root instead of its own name. A dangling link has the same risk. The iterator also always enters the root, so a root that is a symlink to a directory is walked through the link. A root that is a regular file would make the iterator throw.

I'll key entries with lexically_relative, which only compares path text and never touches the filesystem. Each entry is classified by entry.symlink_status().type(), so links are recorded as "link -> target" via read_symlink and are never descended into. I'll do the walk in a small recursive helper in an anonymous namespace using a plain directory_iterator, so the choice to recurse is made only for real directories. Snapshot itself runs the walk only when symlink_status(root) says the root is a directory. A missing root, a file root, or a symlink root therefore all give an empty map. While here I'll also reflow MakeDirs and StubTools::Path onto multiple lines; their behaviour stays the same.

Tests should pin the exact keys for nested directories, file contents, a symlink inside the tree (including one pointing outside or dangling), and the empty result for missing, file and symlinked roots. The new updater tests compare full snapshots of bundle trees, so they depend on this ordering and keying.